The price change dialog always writes price number 2, the sales price. When the look-up screen shows a product by a barcode that carries another price number, for example a pack price, the shop changes a price it is not looking at. The dialog accepts any positive number it can read. That includes infinity and huge values from a barcode scanned into the field by mistake. It also accepts fractions of a kuruş. When the card has no row for that price, nothing is written and nothing is said.

The dialog should change the price the screen shows and name that price. It should refuse unusable prices and say why. It should ask once when the new price is far from the old one. It should say when nothing was changed.

Today the flow is simple. currentPrice runs currentPriceSql with only :pKod and returns the card's price number 2. parsePrice turns the text into a double through amountFromText and rejects anything not above zero. changePrice binds kod and price into an UPDATE that has STKFIYNO=2 fixed in it, and it discards the query. The price number is fixed everywhere, so a barcode that sells a pack, or that sells at price 1, is never the price the dialog changes. It also discards the number of affected rows, so a card with no price-2 row gets a silent no-op.

The product needs to carry its barcode. From the barcode I look up the price number and multiplier with a new statement, barcodePriceNumberSql, which binds :pBarkod and :pKod. A multiplier above 1 means the barcode sells a pack. priceTargetOf bundles the price number, the pack flag and the current amount into a PriceTarget. It defaults to kSalesPriceNumber when there is no barcode or the lookup finds nothing. currentPriceSql then takes :pFiyatNo as well. I read its value through storedPrice rather than toDouble, so the null handling for a stored price sits in one place. PriceTarget::name gives the label the dialog shows, "Paket fiyatı N" or "Satış fiyatı N".

parsePrice returning only an optional leaves the dialog unable to say what is wrong, so I replace it with checkPrice, which returns the price or a problem text. The checks come in order. First, empty or unreadable text, and non-finite values, since "inf" and "nan" can get through the parser. Second, not above zero. Third, at or above the ceiling, which the caller passes in and which catches a scanned barcode or an extra digit. The ceiling's message uses locale currency formatting. Last, more than two decimals, tested with a tolerance of 1e-6 on price*100 so that float noise in values like 12.35 doesn't trip it. The accepted value is rounded to whole kuruş, so what gets stored is exact to the cent. Checking the ceiling before kuruş matters: 1e308 should be reported as too large, not as having odd decimals.

The typo guard is a one-liner, differsByMoreThanHalf. It reports true when the absolute difference exceeds half the old price. I keep it separate so the dialog can ask once and the rule can be tested on its own. changePrice now takes fiyatNo and returns numRowsAffected, so the dialog can show noPriceRowText and stay open instead of closing as if it had succeeded. The dialog constructor gains a PriceLog and the ceiling. It shows the price name and the old and new amounts, and it writes each change to the log. Callers that build PriceChangeProduct need the extra barkod field. The place that opens the dialog, probably the main form, must pass the barcode, the log and the ceiling.

Tests should pin down several things. The SQL now binds :pFiyatNo, with three bindings in order. checkPrice rejects inf, nan, 1e308, zero, negatives, values at the ceiling and three-decimal prices, each with its message. The guard asks only when the difference is over half. A card without that price number reports nothing changed and keeps the dialog open. F8 changes the price the screen shows for barcodes of different price numbers. The statements reach SQL Server with their values bound.